The unattended-install tests never run a broken installer. A user who downloads a truncated or damaged setup and runs it with /VERYSILENT should get the damaged-payload exit code, 4, and the "安装程序已损坏或不完整，请重新下载。" message on standard error, with nothing written or registered. Today only the interactive integrity check is exercised this way. I want tests that cut a copy of the installer where its F1 payload starts, and that flip one byte inside that payload. Each should pin the exit code, the message, and an untouched system root, so scripted deployments can trust the result.

The fixture's Install helper builds a shell command that clears DISPLAY and WAYLAND_DISPLAY, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home and XDG_RUNTIME_DIR at its runtime folder, sets WINEDEBUG=-all, and runs the installer. It does this only for the installer in the build folder, because VOSTREL_SETUP is pasted into the command string as a literal. Each switch is then quoted and appended. Nothing in this file can run a modified copy, so a truncated or corrupted installer run without a display has no coverage here.

The smallest way to get there is to give Install a second parameter, program, that defaults to VOSTREL_SETUP, and to put it into the command with string concatenation instead of literal pasting. Existing calls keep their behaviour. A new test can then pass a broken copy that sits in the system root folder.

To make broken copies I don't want to repeat the pack-reading code. The integrity-check test already has a ResourcesIn helper that finds the first page-aligned pack and lists each resource's name, offset and size. I'm moving it, with a copy step and a byte flip, into a shared support header, support/BrokenCopies.h. That file then uses testing_support::ResourcesIn and CopyExecutable and drops its own struct and its direct ResourcePack include. Here I only need one resource, F1, so ResourceIn(VOSTREL_SETUP, "F1") returns its offset and size. The test asserts the size is above zero so a missing resource fails loudly, not silently. CopyExecutable probably keeps the execute bit, which a plain copy might not, and the integrity-check test should switch to it as well.

The test has two cases. In the first, the copy is resized to exactly payload.offset, so the file ends where the payload would begin. The expected message contains "文件大小为 " followed by that offset and " 字节". I check that prefix with find, not the whole sentence, because the expected size in the rest of the message depends on how the build lays out the file. In the second, a fresh copy has one byte flipped at payload.offset + payload.size / 2. The message must name F1 as the damaged part. This run also passes /LOG pointing at a file in the temporary folder, so I can confirm that asking for a log does not write anything under the system root before the check fails. Both cases expect exit code 4.

To express "writes nothing" I'm adding ExpectNoFileInTheSystemRoot. It takes the root from winapi::SystemRootPath and returns early if the folder does not exist yet. Otherwise it walks the tree recursively and fails on any regular file, printing its path. Empty directories are tolerated, because the root may be created without content. After the second case I also check that the Program Files\Vostrel folder is absent and that NothingRegistered still holds, meaning system.reg never mentions Talvimo.

One edge case is the copy's location. It lives in systemRoot.Folder(), as do stderr.txt and the log, so I need to make sure that folder is not the system root path itself. Otherwise the walk would flag the test's own files. The existing fixture already writes stderr.txt there and the check for the uncreatable folder relies on that, so I expect the two to be separate, but I'll confirm. The file's header comment about holding the product_processes lock still applies unchanged.